Late-bound property lookup for Document, LocationURL and HWND is copied word for word into two browser classes, and the length property into two collections. HWND is read straight from each class's window field instead of through get_HWND. The duplicated copies should be removed so each property set lives in one place, and HWND should come from the same accessor that early-bound callers use. Behaviour otherwise stays as it is.

Right now WebBrowser and FrameBrowser each override PropertyNames and GetPropertyValue with identical bodies. DISPID 1 goes to get_Document, DISPID 2 to get_LocationURL, and every other id returns window_ cast to LONG with S_OK. HtmlCollection and FramesCollection likewise each map "length" to get_length. Four hand-kept copies can drift apart. I will lift each set into an intermediate template over DispatchObject, one for browsers and one for collections. The members are then reached with this-> so the lookup resolves in the dependent interface bases. Naming that template WebBrowserDispatch instead of leaving WebBrowser on DispatchObject keeps the mapping next to the other dispatch plumbing. A macro or a free helper would still make every class write its overrides.

The shared version cannot see window_, so for HWND it calls get_HWND and passes on its HRESULT. That is a small behaviour change: the value now follows whatever get_HWND returns, and if get_HWND fails, so does the property read. I need to confirm that get_HWND in both browsers returns the same window_. At the same time the two test files' FixtureBrowser copies move into a shared support header. I still need to check that its constructor fits both callers. A test should check, through Invoke, that Document, LocationURL, HWND and length each return what their accessors return.